Tests of the attack code need the owner's run at two points. One is the completed run. The other is the same run right after its resource counts, the place where forged keys start and which the attack target keeps. The test helpers only build the full hashed run, so a test cannot get the synthesized-only run without copying the loading and resource-count setup.

Today hashed_run loads the DSP core from the DFG path and accepts the four unit counts (adders, multipliers, subtractors, comparators) and the resource constraints. It then goes on to accept the encoding count, the encodings, the order key and the rounds, and leaves the constraint size to the caller. The attack target now holds a synthesized run next to the owner's run and is built from both. Tests therefore need a run that stops right after accept_resource_constraints. I will split the first half of hashed_run into its own helper, synthesized_run, which takes the path and the four counts and returns the run. hashed_run then calls it and continues with the key steps. This keeps a single copy of the setup, so both runs a test passes in start from the same core and counts. Writing a second near-identical loader would let the two drift apart.

hashed_run keeps its signature and its log stream, so existing callers should not change. The new helper has its own log that nobody reads, as before. A test should check that a synthesized_run and a hashed_run with the same counts hand attack_target a matching pair. Move and variant-switch tests can then start from the synthesized design.